Refreshing the shopping list panel always rereads the shopping list file and rebuilds every row, even when the file has not changed since the rows were built. That work is wasted. When nothing changed, the panel should keep its rows and still show the right total, caption and enabled buttons.

Today fillshoplist, whenever it gets past its early return and has a file, reads the first m_pantmod.shopcount records through file->readFirst. It then rebuilds the rows with m_rows->reset, sets tabtxt from the computed total, updates the caption and enables clearlistcmd and printlistcmd. The panel already stores m_shownFrom, the file stamp taken when the rows were built, and m_shownRecords. I can compare the stamp of the file now with m_shownFrom, and also check that both the stored record count and rowCount() equal shopcount. If all three hold, the rows are current and I can skip the read. Checking the counts matters: if the stamp is unchanged but shopcount or the rows are out of step, the panel must still reload.

The skip path has to leave the panel as a full reload would, apart from the rows. So I keep the total text in a new member, m_shownTotal, and move setting tabtxt, setting the caption and enabling the buttons into one helper. Both the reload path and the skip path call that helper. The header needs the new member and the helper's declaration. A test should fill the list, refill it with the file unchanged, and check that the file is not reread and that the rows, total, caption and button states are all the same.